The interval panel and the test panel each build their data rows (a caption, a symbol image and two boxes stacked one row apart) and their confidence/significance level boxes with their own private copies of the same code and box-size constants. This duplicated layout code should live in one shared place, so both panels stay identical in size and spacing without having to be kept in step by hand.

At present, IntervalPanel::Build and TestPanel::Build each define a local lambda, row, that places a caption at top, an image and a first box 20 below it, and a second box kSecondRow further down. Each file also defines its own anonymous-namespace kBoxWidth, kBoxHeight and kSecondRow, and each places the "Confidence level" and "Significance level" captions and boxes by hand, 28 pixels apart. The only differences are the parent, the top offset and the _0 or _1 suffix on the object names. I want to move all of this into the shared parts header. The constants become inline constexpr so both panels can pull them in with using-declarations. DataRow takes the parent explicitly in place of the captured this. LevelBoxes builds its names from the panel number and returns a std::array of two QLineEdit pointers that can be assigned straight to level_. That assignment probably needs level_ to already be a std::array<QLineEdit*, 2>, which I still have to check.

I am using free functions in parts rather than a base-class method because the rest of parts (Caption, Box, Image) already works this way, and the two panels may not share a base class. The header needs <array>. The object names and the geometry have to come out unchanged, since lookups may depend on those names. A test should therefore pin down the names and positions: for example txt_NCon_1 at (140, 246) and txt_NSig_0 at (140, 342), and each second box exactly kSecondRow below its first.